Registering a batch of entries resolves the same host's project root over and over: once per entry, and again for every project number tried. Each host's root should be resolved only once per registration pass, while still producing the same entry paths the store uses.

Right now `RegisterEntryIn` and `RegisterPath` call `ResolveHostRoot(host, context.networked, root)` for every entry. While choosing a number, the probe lambda calls `make_prj_dir` for each candidate, and that probably resolves the host root again on each call. I'll let the context remember the roots in a map keyed by host. Both callers can share it, since they already hold a `RegisterContext`. I only store successful lookups, so a failing host is retried and reported each time. The key ignores `networked`, which assumes that flag stays fixed during a pass.

Instead of `make_prj_dir`, I'll append the entry name directly to the cached root. A by-name record (`kFlagByName`) gets its trimmed name plus ".prj". Any other record gets "n%07u.prj". These names must match exactly what the store uses. The "Can't build project path" failure goes away with this. Tests should check that the built names match the store's names for both kinds of record. They should also check that several entries on one host resolve the root only once, and that a failed resolution is not cached.